The plug-in needs to know, for a given session, whether that session declares its display protocol in its session data key in the registry. Only for those sessions can it report the protocol's statistics. Right now there is no way to ask this. Other code also needs to turn system text such as user and station names into UTF-8, with the same handling of unconvertible characters that the sessions JSON uses.

Today this file lists sessions, partly from the registry under kSessionDataKey, and serialises them through SessionsToJson. It converts names through Utf8, a helper in the anonymous namespace. Utf8 tries CORE::detail::NarrowFromWide with CP_UTF8. If that fails, it falls back so that a lone surrogate becomes U+FFFD. Because the helper is file-local, the statistics code elsewhere cannot reuse it and would end up writing a second conversion that might treat surrogates differently. I will move the helper out of the anonymous namespace and name it Utf8FromWide, since a bare "Utf8" is too vague for a header. I will declare it in the header next to SessionsToJson and keep its doc comment there. SessionsToJson switches to the new name, and its output does not change.

For the protocol check I am adding DeclaresDisplayProtocol(sessionId). It opens HKLM\kSessionDataKey\<id> with KEY_READ through UniqueRegKey and only tests whether the value KestlClient_Protocol exists. It does not read the value's contents, because its presence is what the check asks. A missing key or a failed open returns false rather than an error, because a session that has vanished or cannot be read simply has no statistics. Tests should cover a key that has the value, a key without it, and a session id that has no key at all. They should also check that the JSON output for a lone surrogate still yields U+FFFD. Callers of the old Utf8 probably live only in this file, but a quick search is still worthwhile.